The comment above the black-screen test is wrong. It claims only the sanitizer build catches a missing clear of the video surface, but the plain build also fails in one case. The comment should say accurately when the fault shows, so nobody trusts a passing plain run without reason.

The comment on ANewDisplayIsBlackToTheLastPixel says only the sanitizer build exposes an uncleared video surface, because its allocator fills new memory with nonzero bytes. It says the plain build mostly gets zeroed pages and passes, so it tells readers to trust the sanitizer result alone. That is incomplete. In a whole run of the test program, the 16-bit case follows the 8-bit case in the same process, and the surface can reuse memory the earlier display left behind. So the plain build can also fail without the clear. When ctest runs each case in its own process, the pages come back zeroed and the plain build passes.

I am only rewriting the comment. It should name both failure modes: the sanitizer at every depth, since its allocator fills the first 4 KB of new memory, and the plain build at 16 bits after the 8-bit case, where the leftover shows as 81 stray pixels. It should also say why a lone run passes. The test body stays as it is. Ordering matters for the plain-build failure, so whole-program runs remain a meaningful check.